Redirects are followed blindly today, to whatever host the server names, so an engine's query can be carried anywhere. Fetches should follow redirects only to an allowed set of hosts and their subdomains, and fail otherwise while reporting the refused target. A reply that breaks off partway, or arrives shorter than announced, should also be reported as cut short rather than passed off as complete.

Right now the worker hands the whole redirect chain to libcurl through CURLOPT_FOLLOWLOCATION and CURLOPT_MAXREDIRS. It sets the URL, the proxy and the overall CURLOPT_TIMEOUT_MS once, then adds the handle to the multi handle a single time. That leaves no point at which I can look at a Location before it is requested. So I am turning FOLLOWLOCATION off and following hops myself. The settings gain RedirectHosts, and a redirectAllowed check compares each target's host, ignoring letter case, against the listed hosts and their subdomains. An empty list allows any host. A perform(multi, handle) step runs one hop. Per hop it has to redo what used to be set once: the URL, the proxy chosen by proxyFor for that URL, and the time left from one overall budget, which is probably why a QElapsedTimer is coming in. A CURLU is likely the tool for resolving relative Locations.

Because each hop now produces its own headers, I need a header callback. Its state is m_headerBytes, m_headComplete and m_headTooLarge, reset for each response, so that a bloated head is refused. It also lets me record announcedBytes and mark a reply as cutShort when fewer body bytes arrive than announced. Tests should cover a redirect to a subdomain being followed, a redirect elsewhere failing with refusedRedirect set, the hop limit still applying, and a truncated body being flagged.